Compare and analyze read saved result files as if every file had been written by the current version. That breaks with older results. In a version 2 file, a USB mouse's endpoint interval is the descriptor's requested rate, but it gets taken as the host's actual polling rate. In a version 3 file, the top-level target was only the live window's verdict, so comparing it with newer files mixes up two meanings. Files from an unknown version are accepted without comment. Each file should be read by the meaning of its own version. A file outside the supported range should be rejected with a clear reason. A test too short to judge should say so, whatever verdict the file stores.

Right now resultTrouble only checks that the document is an object with schema "quillmark-result" and then checks the required fields. It never looks at schema_version. resultFacts always takes /device/endpoint_interval_us as the report interval, in both µs and ns. It derives the requested interval from /device/requested_hz only when that value is positive. Both of these assume the file was written with the current meanings, and that assumption fails for older saves.

I'll add a schemaVersion helper that reads /schema_version as an int, giving 0 when the field is missing. resultTrouble then rejects anything below the oldest version I can read or above results::kResultSchemaVersion. The oldest readable version is 2, because that is the first version that carries the whole test's figures. The message names the version it found and the range it accepts, formatted with results::appendFormat; results::kResultSchemaVersion needs ResultJson.h. A bare file with no schema_version now reads as version 0 and is refused. Any test fixture that writes only the schema line has to add a version, as the compare test's "bare.json" does.

For version 2 USB results, the stored interval is bInterval treated as ms, which is what the mouse asks for, not what the host polls at. In that case I put it in requestedIntervalUs and leave the report interval unset. I considered rescaling the value instead, but that would invent a host rate the file never recorded. Version 2 files with other transports, and all later versions, keep the existing path. I keep the condition at <= 2 rather than == 2 so the guard stays simple, although validation already keeps versions below 2 out.

The verdict text gets a single reader, verdictTextOf, so compare and analyze stop each guessing which field holds it. The first check is for a test too short to judge. If whole_test.moving_s is below results::kMinJudgedMovingSeconds, or whole_test.intervals is below kMinJudgedIntervals, it returns "测试太短，无法判断" no matter what the file says. From version 4 on, the answer is /target/verdict_text. Before that, the answer is whole_test.target.reason when that field is non-empty, and whole_test.target.verdict_text otherwise. Version 3's top-level target was the live window's figure and must not appear. The compare side's verdictText should call this for recomputed runs and for versions below 4. For stored version 4 results it should map the verdict kind into the current language.

The test should place a version 4, 3 and 2 result side by side, plus a tiny recording. The version 3 result has to show its whole_test reason and must not show the top-level "远低于目标". The version 2 result shows its whole_test verdict. The tiny recording reads as too short. The test should also run analyze on the version 2 folder and check that 125 Hz is not reported as the host's rate.